When a module answers a command, the exchange layer hands back only NUL-terminated text. Callers cannot tell an empty reply from one whose first byte is NUL, a short reply from one that ended early at a stray NUL, or a full reply from one cut to the buffer. Code that parses fixed-position fields therefore trusts replies it should reject.

The exchange calls should also report how many characters actually arrived, and for the large-buffer variant the first character as it came. That lets callers check a data reply's lead and length before parsing it.

In addition, an exported call must be able to hold the command lock across all of its own exchanges without deadlocking.

Today SendRec collects the joined reply into a local line buffer. It takes got.total - 1 characters (dropping the final CR), clamps that to kLineSize - 1, copies and terminates, and then the count is gone. VExchange clears reply[0] and calls SendRec, so its callers see only a C string. SendRec2 drops the last four collected bytes on success, clamps to replySize - 1 and terminates, and it also discards the count. So a caller like ReadHexFields can only look at reply[0] and trust that the fields after it exist. GetFPGAVersion treats reply[0] == '\0' as "empty reply", which is the same thing it sees when the reply merely starts with a NUL.

The fix is to carry the count out. I'll add a SendRec overload taking size_t* received and a SendRec2 overload taking char* lead and size_t* received. The existing signatures stay as thin forwarders passing nullptr, so current callers keep compiling. VExchange gets a twin that fills a small struct holding the text and the count. The old char* VExchange then delegates to it and copies the text out, with a static_assert tying kExchangeReplySize to the struct's text size.

I considered recomputing the length with strlen afterwards. That is exactly what cannot see an embedded NUL or a cut. Changing the return value to a count would break the 0/1-plus-last-error convention every caller relies on.

Semantics need care. Both overloads zero *received first (and SendRec2 clears *lead), so every failure path reports 0 and '\0'. This includes the early Fail for replySize == 0 and a rejected command. In SendRec, received is set to got.total - 1 before the clamp, so it exceeds the text length when the reply was cut or held a NUL. In SendRec2, received is the count after the four-byte trim on success, or what arrived on failure, again before the clamp. The lead is taken from reply[0] only when got.total > 0 and got.capacity > 0. Capacity is replySize - 1, so with a one-byte buffer nothing was ever written there and reading reply[0] would report garbage.

While here, CheckedCommandLength's long-with-minus-one return and the static_casts to size_t are awkward. I'll make it return 0/1 with the length through an out parameter. All the scattered "_SetLastError then return 0" blocks collapse into Fail from support/utility.h, which means including that header here.

The lock also changes. The header is moving to a model where each exported function holds exchangeMutex for its whole call. That call's exchanges then take the lock again, which deadlocks a plain std::mutex. So exchangeMutex becomes a std::recursive_mutex, and every lock_guard in this file must name that type. The header, the reply struct and its fit check in the utility header, and callers such as ReadHexFields, GetFPGAVersion and the raw AI read switch over in step. Other users of exchangeMutex still need a look.

Tests should pin down several things. A reply with a NUL inside should report received beyond the text length. A reply longer than 255 characters should be cut in the text but report its full count. A timeout should report 0, leave the owed reply recorded and set QZ_ERR_DEVICE_READ_TIMEOUT. A command over 254 characters should be refused with 0x1300C and nothing sent. SendRec2 should report lead and received correctly, including the one-byte buffer case. Finally, a nested exchange made while the lock is already held should complete rather than hang.